The test-name generators passed to INSTANTIATE_TEST_SUITE_P name their TestParamInfo argument `info`, which reads oddly next to the row structs (DivergingRow, GroupRow and the rest) they index. The wanted outcome is one consistent name across the parameterized test suites, with no change to the generated test names.

Each parameterized suite here, DivergingLoop and the group table, ends with a lambda that takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`. The value is a table row carrying its own `name` field, so `row.param.name` says more plainly what is being read. The sibling suites use the same pattern (CsvRow, Family, OpenFailureRow, TnuRow, FailureRow, ParseFamily, FormatFamily), so I rename the parameter to `row` in all of them at once rather than leave a mix.

I considered a shared helper that extracts `param.name`, but the row types differ, so it would need a template, and it would hide a one-line lambda behind an extra name. A plain rename is the smallest change. Behavior stays identical: the lambda body still returns the same field, so the test names gtest generates are unchanged. The check is that the build passes and the test list prints the same names as before. I should still grep for other generator lambdas that use `info` so none are missed.